Moving from High-pass to LP24 while every other row changes at once causes a loud burst. This can happen when a preset change or automation jump switches the mode together with Env Depth (to -100 %) and resonance (to 95 %). The mode walks through the neighbouring modes over several steps. Meanwhile the cut-off has already dropped to the bottom, so the fading high-pass passes almost the whole input at high resonance. On noise the burst is far louder than either setting produces when held. The filter's other settings should not be heard with the old mode while it walks away.

Right now `processPiece` holds the shape back in one case only: while the Output falls far, up to 0.1 s counted in `heldFrames_`. In every other case it copies `requestedShape()` straight into `shape_`. The mode crossfade then steps one neighbouring mode at a time, 1/32 s each. So when HP goes to LP24, several blocks still play the high-pass tap, yet the cut-off, resonance and depths are already the new values. A high-pass with its cut-off at the bottom is close to a wire, and at 95 % resonance it rings. That produces the burst.

I'll add a second hold, used while the modes walk. This is the case where `mode_` differs from the requested mode or `crossfade_` is still above zero. During the walk, only `shape_.mode` takes the new value, and the rest of the shape stays put. A new `walkFrames_` caps the hold at 0.15 s, so a fast run of changes can't freeze the filter. The falling-Output hold keeps priority because it is checked first. Each counter resets only when its own condition ends. `prepare` and the silence-gate path must clear `walkFrames_` along with `heldFrames_`. The header comment needs updating too: the rows that shape the filter now wait for the walk, and a far falling Output leads them.

The other obvious option is to smooth the cut-off faster or gate the resonance during crossfades. That doesn't address the ordering: the old tap has to finish with the old cut-off. Holding the shape keeps each mode paired with the settings it was heard with.

The test plays noise through a stretch at a third setting, then back to the high-pass, then switches to LP24 with every row at once. From 11264 samples on, it requires a peak below four times the louder of the two settings held alone.